In the graph viewer's axis-range dialog, a German user who types a value the way their locale writes it, such as "3,75", gets no sensible reading. A box holding something that is not a number, such as "2.5.1", is not clearly refused. It should be named in a message while the dialog stays open for the correction. A data file value beyond the range of 64-bit floats, such as 1e400, should be reported as too large, with its line number. When a load fails after part of the data is already drawn, the error message should sit in front of that drawing, not in front of the main screen.

Today the axis test only proves half of what a comma-locale user meets. It sets the C locale to de_DE through CommaDecimalLocale, checks what frmGinp1 shows and that the second dialog shows "1.5", "2.25", "-0.5" and "100", and then types "3.75" with a point into txtXmax. Nothing types a comma, nothing types garbage, and nothing leaves a box empty. So the reading side is pinned only for input the program would accept anyway. Whether a German user's "3,75" becomes 3.75, is cut to 3, or is rejected is left open.

The behaviour I want has four parts. Each box accepts both the point and the locale's decimal comma. It also takes an exponent like "1e2", and an empty box means 0. Anything else is refused with the exact message "The entry \"2.5.1\" in the Ymax box is not a number. Please type a number.", with two spaces after the first sentence. After that message the dialog must still be visible and still waiting, so the user can fix the box and press Draw again. The comma only counts if Qt's default QLocale is German as well as the C locale. So the test sets QLocale::setDefault to German/Germany and restores the previous default with a qScopeGuard. Then a failed QVERIFY cannot leak the locale into later tests.

In the test, the single-shot callback types "3,75", "-0.5" and "2.5.1", then clicks cmdDraw. It records that the dialog is visible and isWaiting() at that moment. It then retypes Ymax as "1e2", clicks into txtYdiv and leaves it empty, and draws again. A ScriptedPrompts set on d2 with setPrompts expects exactly the one message. After Form_Load returns, the test checks three things: there were no prompt failures, every expected prompt was answered, and the wait really happened. The final values must be Xmax 3.75, Ymin -0.5, Ymax 100 and Ydiv 0. Mixing a point and a comma across boxes of one dialog matters here. It shows that the comma is an added option and that the point is still accepted. The other dialog tests that are changing alongside show the same refusal pattern with "150abc" in the Xmax box, and there the message is owned by the dialog.

For data files I am adding a row to failuresShowTheirMessage_data. The file holds "TITLE" and then "1e400,0,0". The expected message is text 6 plus "%1, line 2: \"1e400\" is too large a number.". This separates overflow from a plain non-number, and the line count must skip the title line correctly. I have not yet checked what the reader does with such a value today. The number reader needs a look to see whether it turns overflow into infinity or silently accepts it.

The owner assertion changes meaning. Today the test insists that the message is owned by the opener, on the grounds that a partial drawing is not a plot the user asked for. But visibleAtMessage already shows that the graph window is on screen when the message comes. A message parented to a hidden-behind main screen can end up behind that drawing. So the expectation becomes the graph widget itself. The frmDizi3v failures test moves the same way: it expects the view when something was drawn and the opener otherwise.

On the production side, the axis dialog's box parsing and its Draw handler must change so that a refusal returns to the wait instead of closing. The graph's error path must parent its message to the graph window. Which helper does the locale-aware parsing is still to be settled. It probably should be shared with the other dialogs whose tests now expect the same wording.